When the web proxy refuses a CONNECT request, or cannot reach the target (or the upstream proxy) for one, it still answers with its usual error page under "HTTP/1.0 200 OK". A client that reads "200" after a CONNECT takes the tunnel as open and starts TLS straight into the HTML page, so the user gets a confusing handshake failure instead of a clear error. CONNECT failures should carry a real failure status: forbidden when the rights refuse the request, bad gateway when the target cannot be reached. Every other kind of request should keep today's 200 pages unchanged.

Today every error page comes from one format whose head is fixed at "HTTP/1.0 200 OK\r\nPragma: no-cache", followed by the title, the title again and the description. BuildErrorPage HTML-escapes the title and the description and fills them in. Nothing lets a caller change the status line. For plain HTTP and FTP requests that is the established behaviour. For a CONNECT (protocol code PROTOCOL_SSL), though, a 200 means the tunnel is up, so the page ends up being read as TLS.

I'll turn the status line into a %s placeholder in the format and keep "200 OK" as a named default. BuildErrorPage will delegate to a variant that takes the status line. I don't want a second, hand-copied format for tunnel failures, because the body and the escaping have to stay the same. A small helper will map a protocol code and a failure reason to the status line. It takes an enum with two values: refused gives 403 Forbidden, failed gives 502 Bad Gateway. Any protocol other than PROTOCOL_SSL gets the default, whatever the reason. That keeps the decision in one testable place instead of spreading it across the session code. The session call sites that answer a failed CONNECT still need to be found and switched to the new variant, and I'll check them for both the rights-refusal path and the connect-failure path.

The test should pin down the full bytes of both CONNECT pages: the status line, the escaped title and description, and the usual tail. For example, "No <rights>" must still become "No &lt;rights&gt;". It should check that HTTP, FTP, NONE and HTTPS get "HTTP/1.0 200 OK" for both reasons. It should also check that building a page with the default status gives exactly what BuildErrorPage gives, so existing pages don't drift.